The tilt display's curve hard-codes 9 dB as the tilt at which it reaches its steepest. If the room-tilt or width-tilt parameter's range is anything else, the curve stops matching the knob. The full scale should come from each parameter's actual range, so the display always agrees with the control it shows.

Right now OrliskTiltDisplay::curveEnds divides the tilt by a literal 9.0f when it places the two ends. It lowers the left end by 2.2 times that ratio and raises the right end by 5.0 times. The component has no idea which parameter it draws, so the 9 is a guess that happens to match today's range. I'll have the constructor take a full-scale value, store it, and pass it to curveEnds as a fourth argument, keeping curveEnds static so it can be tested without a component.

The editor builds roomTiltDisplay and widthTiltDisplay from infoFor(Param::roomTilt).maxValue and infoFor(Param::widthTilt).maxValue. That ties each display to its own range instead of a shared constant. A full scale of zero would divide by zero, so callers need a positive maximum. The existing test should pass 9.0f explicitly so the numbers it expects stay the same, and the meter-drawing test's constructor call needs the new argument.